Merging a scanned music folder into the melody list is slow when a found file's text is not in the list. This happens when the same folder is reached through a link, because every such file resolves drive placeholders by reading the drive roots all over again. Callers that resolve many paths at once need to read the roots only once, so that merging large collections stays fast.

Today ResolveDrivePlaceholder reads platform::driveRoots() on every call that reaches the drive search and only then tries C to Z, turning each candidate into a native path with NativePath and checking QFileInfo. The melody list's look-up and the merge now compare entries by the file they name, through IdentityOfMelody. Those paths call this resolver once per entry, so a list of tens of thousands of files would read the drive roots tens of thousands of times. I'll add an overload that takes the roots as a QStringList. The old signature stays as a thin wrapper that reads the roots once and forwards, so existing callers keep their behaviour. I prefer this to caching the roots inside the function, because a hidden cache would go stale when drives are mounted.

Behaviour must stay the same. An empty path still gives an empty string. A path with a real drive letter still comes back as it is. The input comes back unchanged when no drive holds the file. A test should resolve the same placeholder path through both overloads and get the same answer. The new benchmark for a folder reached through a link should show the merge no longer re-reading roots for each file.